The rescue summary pane in the trace dialog lays out its two groups of figures side by side in every case. The first group holds timing and counts. The second holds shocks, CPR and pauses. When the dialog is narrow, for example on a small display or with a language whose labels run long, the second group is pushed past the right edge and can no longer be read. The summary should stay fully visible. The two groups should sit side by side when there is room and stack one under the other when there is not.

At present the pane builds a column that holds the italic note and then a horizontal box sizer. That box sizer contains two flex grids split at RescueSummaryText::FIRST_GROUP_ROWS. The first grid has a 40-pixel right margin. The column is added to the border sizer with proportion 0 and no wxEXPAND. A box sizer never breaks a row, so the pane's minimum width is always the sum of both grids plus the gap. The dialog probably does not grow sideways to match, which is how the second grid ends up clipped.

I'll make the groups sizer a wxWrapSizer, horizontal, the same approach I'm taking for the patient-info row in TraceDlg. I'm not flipping to a vertical box sizer, because that would waste the width that wide dialogs do have. A wrap sizer only knows where to break if it is given a real width. So the groups sizer must be added with wxEXPAND, and the column must go into the border with proportion 1 and wxEXPAND. Without those it would be laid out at its own best width and never wrap.

When the second grid drops to a new line, nothing spaces it away from the first, so I'm also giving the first grid a wxBOTTOM margin of 40 along with its wxRIGHT one. The side-by-side case then gets some spare space at the bottom, which seems acceptable. A test, or a manual check, should pin down three things: the two grids share one row when the dialog is wide, the second grid moves below the first when the dialog is narrowed, and nothing is clipped in either case. The collapsed and expanded states through OnPaneChanged also need a look, to make sure the relayout still fits.